A drive Send All has to keep its packet log open while it writes the parameter chain. The whole-project transfer also needs to remember its direction (send or retrieve) and whether it goes to the unit or the Keypad. Right now the shared link state has nowhere to hold either. Without them, the transfer steps cannot share what they need, and the log cannot be closed cleanly.

LinkState today holds the comm flags, such as CommBusy, and the nested SendProgramFlags. It has no place for a log file handle or a transfer target. The Send All code writes the packet log "download.kel" across several calls while it walks the parameter chain. Retrieve All and the target dialog also need to agree on a direction and a destination. Keeping these as locals in one function would not survive the split into steps. So I am putting them on LinkState. SendLog is a std::shared_ptr to a forward-declared TextOutFile, so this header stays light and the log closes when the last holder lets go. It is null whenever no Send All is running, and TransferStatus holds kSendLogOpen while it is set.

TransferTarget is an int16 that defaults to 0. Send All sets it to 1 and Retrieve All sets it to 0. The target dialog leaves 2 for the unit or 3 for the Keypad, and any other value means no target was chosen. Callers must treat unknown values as "none". Tests should check the defaults (a null SendLog and a target of 0). They should also check that the log is open only while TransferStatus is kSendLogOpen, and that it is released afterwards. The code that sets and reads both fields still needs a look.